When a server sends a gzip-encoded image whose compressed stream stops part-way, but every declared byte arrives, the transfer counts as a success. Half a picture is then shown and kept in the cache for good. Such a truncated encoding should fail the download as undecodable content, and nothing should be cached.

Today Qt undoes the Content-Encoding on its own. It cannot tell a gzip stream that ends early from one that is whole. So when the HTTP length is satisfied, the reply finishes cleanly and the retrieval layer delivers and caches the partial JPEG. The session already maps corrupt or over-expanding bodies to cannotDecodeContentData. That handling never covers truncation, because the truncation is hidden below us. I will send Accept-Encoding myself so that Qt passes the raw bytes through. Then I decode them in the session with a decoder chosen from the response's Content-Encoding. At the end of the reply I can check whether the stream actually closed. If it did not, the task fails with cannotDecodeContentData, and the error description should mention "cut short". Decoded output counts against maximumResponseBodyBytes. A stream of endless empty blocks produces nothing yet never ends, so the compressed bytes probably need counting too.

In this retrieval test I want to pin the end-to-end behaviour. The server sends the first half of a gzipped 320×240 JPEG with Content-Encoding gzip. The result must be a failure whose URL error is cannotDecodeContentData. After the cache's ioQueue syncs, the key must have CacheType::none, which mirrors the existing corrupt-body test.